The fiscal receipt module does not follow the project's current formatting rules. Several lines run past the narrower line width the project now uses; at least one, the void-receipt command string, is over-long by any measure. Short one-line function bodies and lambda arguments are laid out differently from the rest of the codebase. Bring this file into line with the agreed style so that a formatter check reports nothing for it and it reads like its neighbours. Nothing about how commands are built or sent to the ECR may change.

Today this file mixes layouts. `send` is a one-line function body. `RigaDescrittivaFiscale` and `AnnulloScontrinoAperto` open a lambda block on the `failureBoundary` line and close it on its own line. Long parameter lists and argument lists, such as `Esegui_VenditaAReparto`, `pricedRow`, `Esegui_Vendita` and `Esegui_Reso`, are wrapped at a wider column than the project now allows. The command concatenation in `InviaComandoECR_AnnulloScontrino` sits on one line that is clearly longer than the rest of the file permits. None of this is a behaviour problem. It is just drift from the style the rest of the code is settling on.

The cause is that the formatting settings were tightened. The line width is narrower, short function bodies are no longer kept on one line, and a short lambda that is the last argument goes on its own continuation line instead of being opened as a block. Code written under the old settings now fails the check. I re-run the formatter over the file instead of hand-editing. Hand edits would almost certainly disagree with the tool on break points, and the next formatting pass would rewrite them anyway. The output is deterministic, so a second run should produce no further changes.

The sibling files change together with this one. These are the `MeridTallo_Scontrino` wrapper, the automation-object class with its `answerBool` lambdas, and the header that declares `Esegui_VenditaAReparto`. The header declaration is rewrapped as well, though because its parameters are named it breaks at different points from the definition here. I probably also need to check whether other translation units in the project still carry old-style lines. Any that do should be reformatted in the same pass, so that enabling a repository-wide check does not flag them later.

The risk in a reformat is touching tokens by accident. I want to confirm a few things survive exactly. Argument order must be unchanged in every rewrapped call, especially the trailing `rowType, true` in `pricedRow` and `idReparto, 3, true` in the discount functions. The `std::move(text)` inside the `RigaDescrittivaFiscale` lambda must stay where it is. Every capture must stay `[&]`. In the string concatenations, `cmd::kSaleLine` with `tipoRiga`, `Merid_GetRepartoFromIDReparto(idReparto)`, `"22"`, `description` and `amountField(totale)` must keep their order. The same goes for `cmd::kVoidLine`, `"8"`, the two-digit length field, `text` and `FormatPrzMerid("0")`, since the ECR protocol depends on that byte order. The unnamed parameters in `Esegui_VenditaAReparto` must stay unnamed. The routine name strings passed to `failureBoundary` must stay as they are, because they feed error reporting.

Comments are worth a glance too. The note above `InviaComandoECR_AnnulloScontrino`, explaining why that routine lives in this file, should be left alone. So should the `// namespace` closing comment. The formatter normally keeps both, but I will read the result rather than assume.

For verification, a build must succeed with no new warnings. The formatter run in check mode must report the file as clean. If there are tests that capture the command strings sent to the ECR for sales, returns, discounts and the void-receipt path, they should pass unchanged. Those strings are exactly what a careless reflow could alter, so if such tests exist they should pin down the full string for each of those commands.